The test harness can only decode with key digests, so end-to-end tests cannot open a sealed image. The dialogs and lumaquill-cli do hand over the typed password when no questions are stored. The harness needs an opt-in way to do the same, so that sealed encodes can be round-tripped in tests.

Right now FlowHarness::DecodeFile and DecodeIn work out the key text and call RunDecode with KeyDigests::FromText(keyText) and nothing else. RunDecode is gaining an optional SecretBytes pointer. It is null when only the digests are known, and a sealed image can then never open. When the pointer is set, an image without questions that yields nothing gets a second try keyed with T'. That retry costs one Argon2id per failed open. I want the harness to be able to pass the password, but only when asked. Every existing test should keep the cheaper digest-only path and its current behaviour. So I'm adding a defaulted bool giveText to both DecodeFile and DecodeIn, and DecodeFile forwards it.

In DecodeIn, I'll wrap keyText in a SecretBytes. I pass it only when giveText is set and result.QuestionsStored is false. That matches the rule that sealing is for passwords only. With questions, the key text comes from the answers and would not be the password. Tests should check that a sealed text opens with giveText and the right password. They should also check that a wrong password gets the usual warning.